The class chart often ends in a visibly short last column when many classes are grouped. For example, 100000 classes fall into groups of 2084, which looks like a deviation from the expected curve. Grouping should produce equal columns where that is reasonable. Chart numbers such as counts and sample sizes should also show in full, never rounded to six significant digits.

In klassenBild, the group size is the ceiling of k over hoechstens. That only limits the number of columns; it ignores whether the groups divide k evenly, so the last column is usually short. I keep that ceiling as the lower bound and search upward, up to twice its size, for the first size that divides k. For 100000 classes this gives 2500, so there are 40 equal columns and the first label reads "0–2499". A size of 1 never enters the search. When no divisor lies in range, as with a prime k, the ceiling stays. I drop the std::max guard on the divisor, so I still need to confirm that every caller passes a positive hoechstens.

kurz formats with "%.6g", which turns a large count like 1234567 into exponent form. Whole finite values below 1e15 should print with "%.0f" instead. The bound keeps very large values on "%.6g". The test should pin down the column count and the first label.